When a JSON mesh fails to parse, the refusal message is printed with a `%zu` byte offset. On toolchains whose printf does not understand `%zu`, the offset comes out wrong or garbled. The message should report the error byte correctly on every platform we build for.

In loadJsonMesh, a parse error calls refuseAsset with "%s: not JSON (error %d at byte %zu)". It passes the parse error cast to int and document.GetErrorOffset() as is. The offset is a size_t, and `%zu` is a C99 length modifier. Some C runtimes probably do not support it. Their printf then misreads the argument, so users get a nonsense position.

I want the portable form: cast the offset to unsigned long long and print it with `%llu`. No size_t offset can lose value in that cast. I could instead cast to unsigned long with `%lu`, but unsigned long is 32 bits on some 64-bit targets, so it could truncate. The rest of the message stays the same. Other refuseAsset or fail calls that print size_t values probably need the same look. A test should feed in a broken JSON file whose error sits at a known offset and check that the formatted message contains that number.